New template-based descriptor formats, such as the Phaser 3 multi-atlas JSON, write sprite names straight into JSON strings without escaping them. A name with a quotation mark, a backslash or a control character would make the file broken. Such names should be refused up front, with a clear reason.

RuleBreak decodes the text as UTF-8 and then switches on the TextRule. Utf8 accepts any valid text, which is right for the JSON writers that escape their strings. The new template writers put names between quotes with no escaping, so a name that holds a quote, a backslash or a control character would end the string early, add a stray escape, or give invalid JSON. For those I need a stricter rule that names the offending character, the same way XmlBreak and QuotedBreak do. I'm not escaping inside the templates because names have to read back exactly as written, and the rules exist to catch that before writing.

PlainJsonBreak checks control characters first, then '"', then '\\', and returns the first reason it finds. The enum gains PlainJson, and the writer table gives it to the Phaser 3 and CSS formats. A test should check that each of the three characters is refused with its message, and that ordinary non-ASCII UTF-8 passes.